A scenario's picture transfer step can only deliver a whole picture, so there is no way to script a download that stops partway and check how a truncated file is handled. The step should accept "cut N" to deliver only the first N bytes, and a negative count should be refused.

Today a step such as "transfer http://a/b.gif picture gif 80x60" parses into the word "picture", the format as its one value, and the width and height as its two numbers. Nothing lets the step say the body ends early. Pictures can now be judged complete only up to the end their format gives, so scenarios need a way to produce files cut short and drive that path. I'll accept a trailing "cut N" and append N as a third entry in numbers, giving {80, 60, 500}. I'm not adding a field to the step, because the rest of the step shape stays as it is and whatever plays the step can check whether a third number is there.

A count below zero can't mean anything, so "cut -1" has to fail with a non-empty fault message rather than being quietly clamped. Zero probably should stay allowed, as an empty body. A cut past the encoded size needs a look where the step is played, and it is most likely just the whole file. The tests should pin down the three numbers from parsing and the fault on a negative count.